The simulator's command line can play, series, sweep and merge simulated runs, but it cannot look at a real failure log. Someone with failures recorded from actual testing, as CSV or the first sheet of an XLSX file, has no way to see the log's trend, fit the classic reliability growth models to it, or get their predictions. A `data` subcommand is wanted that takes such a file and reports this. It should let the user say how the file is laid out, what time unit it uses, what share is held out, and which predictions to make. It needs the same separator and CSV-output handling the other commands have.

Today the command line builds one subcommand for each entry in kCommands. Every subcommand except merge gets AddRunOptions, the shared options that say what a run is made of and how it runs. Then series, sweep and merge each get their own options. After parsing, ParseSimOptions checks what each command requires: merge needs parts, sweep needs edX=VALUES. Analysing a recorded log is a different kind of job. It has no run to configure, so data has to skip AddRunOptions the same way merge does. The guard therefore becomes "neither Merge nor Data".

The data subcommand takes one positional FILE into options.dataFile. If the file is missing, ParseSimOptions gets a third branch with the message "data needs the file of the failure log", the same kind of refusal the other commands give. Layout and time unit come from short closed lists: ft, if or fc for layout, and seconds, hours, days or weeks for time unit. CLI11's IsMember would probably add its own description to the help line. I want the type name, "ft|if|fc", to be the only place the choices show in help. So I write a small OneOf validator with an empty description. It returns "'X' is not one of a, b, c" when the value doesn't match. --holdout is a plain option typed SHARE, and its help gives the 0.7 default.

--predict goes through AddValueOption like the other value options, so it shares the kValueOptions table and the Needs message "--predict needs KEY=VALUE". The handler splits at the first '='. Without one, it throws Refusal{Needs(kPredict)}. Because it appends to options.predict, the option can be repeated, and the pairs stay in command-line order. An empty key such as "=3", or a key that isn't one of dt, failures, intensity, mission or reliability, gets through this layer. I expect the run side to check keys and numbers. That needs a look, so that bad keys end with a clear message and not a silent skip. I put kPredict at the front of kValueOptions. I still need to check how that table is read, to be sure the order changes nothing but lookup.

data also takes --separator. The help says it covers the CSV files, --holdout and --predict, and it reuses the IsUsableSeparator check. It takes --csv DIR as well, written the same way merge writes it. I considered parsing --holdout as a locale-aware string instead of a typed option, since the help promises the separator applies to it. How options.holdout is typed and read in SimOptions decides this, and I need to confirm it with the run code.

Outside this file, SimCommand needs a Data value. SimOptions needs dataFile (optional), layout, timeUnit, holdout and a vector of predict pairs. The dispatcher's switch needs a Data case that calls RunDataCommand, and the header declares that function next to RunMergeCommand. Without the switch case, RunCommand would fall through to kExitGeneralError.

Tests should cover these cases. "data" alone gives the missing-file usage error. A bad --layout or --time-unit gives the "is not one of" text listing the choices. --predict without '=' gives "--predict needs KEY=VALUE". Two --predict options keep their order, and a value with a second '=' keeps everything after the first one. A run option like --seed is refused under data. The help lists the type names ft|if|fc and seconds|hours|days|weeks. The merge and sweep checks still behave as before.